Opening and cancelling the Options dialog while the preview is running should never freeze the program or stop the picture. Nothing today checks that repeated open/close cycles during preview leave the capture pipeline alive. A regression test should open and cancel the dialog many times while previewing, then confirm the camera is still delivering frames by asking for a snapshot and seeing it served.

The option dialog tests already cover OK while recording, which closes the file and keeps previewing, and the Option command replacing an open dialog. None of them checks that frames keep flowing after the modal dialog has come and gone many times during preview. If the dialog's modal loop and the renderer's messages to the main window ever block each other, the failure is a hang. That makes it worth a dedicated test. I open the window, show it, send ID_PREVIEW, and assert g_captureState is Previewing. Then I loop 200 times: open the dialog, assert it is visible, pump whatever the main window is sent meanwhile, click IDCANCEL, and assert it is hidden. I stream the index so a failure names the iteration.

To prove the picture still flows, I need an observable that depends on a new frame arriving. The snapshot flag serves: I set g_settings.capturePath to a writable directory, set g_snapshotRequested, and pump in short slices until it clears, giving up after 10 seconds measured with GetTickCount. The test then expects the flag to be 0. This needs the snapshot request header included. Where the snapshot file lands and whether it gets cleaned up probably still needs a look.